Library internals still call one another through the exported C entry points. The sample-information routines (read, write, quality get, quality replace) are defined straight inside the C export block and use other exported C functions. That ties internal behaviour to the public symbol table, and the internal code has no typed C++ declarations to build on. I want these routines available as ordinary internal C++ functions that the rest of the library calls directly. The public C functions must keep their exact names, signatures and results, so existing users see no change.

Right now sample_info_read, sample_info_write, blob_get_quality and blob_with_quality are defined inside the extern "C" block with ZYL_API, so each definition is both the exported symbol and the only implementation. Their bodies call tmpl_get_section, container_put_entry, blob_type, blob_set_image and blob_get_image without qualification. Those calls probably resolve to the public C declarations from the zylscan headers. The same pattern is being undone elsewhere in the library: the container code, the multi-view template code and the view-selection code are switching to zyl::matchlib-qualified calls and internal matchlib headers. This file has to follow, or the other code that now calls zyl::matchlib::sample_info_read and friends has nothing to link against.

My plan is to move each implementation out of the C block and define it as zyl::matchlib::name. I'll include the internal container and sample-info template headers so the namespaced declarations, the ones I define here and tmpl_get_section and container_put_entry, are visible. After that I reopen extern "C" at the end of the file and give each public symbol a one-line body that forwards to the namespaced version. I'm keeping the C wrappers in this file, not generating them somewhere else, because this translation unit already owns the extern "C" block and its closing comment. The signatures also stay directly next to the code they forward to.

There is one trap. The file has using namespace zyl::matchlib at file scope. Once a global extern "C" sample_info_read and a namespaced one are both visible, an unqualified call is ambiguous. Inside a wrapper it could also bind back to the wrapper itself and recurse. So every internal call gets full qualification: sample_info_read inside blob_get_quality and blob_with_quality, sample_info_write, and the blob and container helpers. The wrapper bodies also call zyl::matchlib::... explicitly. The context parameter is unnamed in the implementations. The wrappers have to name it, arg0, so they can pass it on.

Behaviour must stay identical. The argument checks stay in the implementations and the wrappers add none. A null out still gives ML_BAD_ARGUMENT, and a null info or blob pointer to write does the same. A failed container_put_entry still returns ML_NO_MEMORY. blob_get_quality still returns 0 for a null blob or a failed read, and it masks quality to its low byte. blob_with_quality keeps its split. For a container it rewrites the section in place. For a bare sample-information blob it starts from nullptr and then copies the image across with blob_set_image and blob_get_image.

I also need to check that the exported signatures keep exactly the same types as before, including uint8_t for quality and DataBlob** for write. I should confirm that the internal sample-info header declares the namespaced functions with matching types, so the out-of-namespace definitions don't quietly add new overloads. The remaining code in the file between the removed block boundaries probably needs nothing, but I'll compile to make sure no unqualified call is left ambiguous.

Tests should pin down the public surface and the round trip. The four C symbols must still be exported with C linkage. A sample_info_write followed by sample_info_read must return the same fields. blob_get_quality must return 0 for a null blob. blob_with_quality must work in both shapes: on a container the other sections survive, and on a bare sample-info blob the result is a container that carries the original image and the new quality.